The expert thinker runs its searches on a thread pool capped at one thread. This gives us little control over that thread's lifetime: the pool owns it, may let it go when idle and start another later, and it is awkward to reason about what a search may still post once the thinker is being torn down. I want the thinker to own one background thread that starts on the first question and stays for the thinker's life. Questions should still be answered one at a time and in the order asked. Destroying the thinker should drop questions not yet started and deliver nothing afterwards.

Today `ask` hands a lambda to `pool_`, which the constructor limits to one thread. Each task runs `search_` and then queues a lambda that captures `this` and emits `answered`. The destructor clears the pool and waits for it, so a search already running still finishes and still queues its emit while the object is half torn down. It relies on Qt dropping that queued call along with the object. The pool also decides when its thread comes and goes. If the search keeps any per-thread state, which I need to check, that state could be lost without warning.

I'll replace the pool with a `std::thread` the thinker owns. A mutex guards a deque of pending questions, a condition variable wakes the worker, and a `stopping_` flag ends it. `ask` pushes the question and starts the thread only if it isn't joinable yet, so a thinker that is never asked creates no thread. It then notifies the worker. The worker pops one question, runs the search with the lock released, and checks `stopping_` again afterwards. That way a result that finishes during shutdown is thrown away and never posted. Results go into an answers deque. The worker queues `deliverAnswers` through a member pointer, so the queued call captures nothing. That slot swaps the deque out under the lock and emits each answer in order. When several queued calls pile up, the first one empties the deque and the rest emit nothing, which is fine. The destructor sets `stopping_`, clears pending questions, notifies, and joins. It still has to wait for a search already in progress, because the search can't be cancelled.

The header needs the mutex, condition variable, both deques, the flag, the thread, and `Question` and `Answer` structs, and it should drop `QThreadPool`. Tests should inject a `search_`. They should check that answers arrive in ask order, that destroying the thinker with questions still queued neither runs nor answers them, and that destroying a thinker that was never asked doesn't hang.